Today every document printed through the browser gets a freshly opened page, and that page is torn down afterwards. Opening a page costs a round trip and a warm-up each time. Pages should be reused across documents instead, but only while reuse is harmless. A page should be replaced after a configurable number of uses, and also after a failure, a crash, or a document that sent the page elsewhere. It should also be replaced when the resources it was loaded under have changed, or when the renderer has grown past a memory bound.

The header's Page knows whether it crashed and can check its renderer with one round trip, but it has no idea whether its main frame is still showing a document we set. Reuse needs that, because a document with a meta refresh or a script redirect leaves the page on someone else's content. The Impl already tracks last_commit. I'll record the blank document's loader id as opened_on when Open finishes. Navigated() is then simply last_commit differing from it, read under the mutex. The page also needs per-use bookkeeping that only Browser touches: how many documents it has printed, and a weak_ptr to the resources its caches were filled under. Browser compares that weak_ptr by owner identity, so a new resource version forces a fresh page without keeping the old version alive. I'll make it a private UseRecord reached through Record(), with Browser as a friend, rather than public API. Record() is const yet returns a mutable reference, because the state lives in the shared Impl.

There is a second problem. A reused page that intercepts already would call EnableInterception again, and a second Fetch.enable round trip could let a request slip past. So when Fetch is already on, I'll track intercepting and only swap the handler. Tests should cover max_uses, unclean returns, changed resources, navigating away and memory limits, counting recycles through on_recycle.